DbTable has two ways to fill a pending row. One set of setters takes a field name and looks the field up on every call. The other takes a position. There is also a text-to-integer setter and a pair of accessors for field count and field name. This duplicates the API. The class should offer a single way to set fields, by position after one lookup by name, and callers and tests should use it.

Today each name-taking setter (setText, setFloat, setDate, setBool, setInteger, setMemo) calls writableIndex. That checks that the table is open and has a pending row, resolves the name through indexOf, and then forwards to the position overload, which goes through slot. The position overloads already run those same open and pending checks in slot. So the name versions add nothing except a lookup on every call, and the header already tells bulk appends to look up once. setIntegerText parses trimmed text and raises KvConversionError. Converting text is the caller's job, not the table's. I am dropping the name overloads, writableIndex and setIntegerText. I am keeping fieldIndex as the single lookup, which accepts any spelling of the name, and moving the "null date stores null" note onto the position setDate.

I am also dropping fieldCount and fieldName, since fieldNames covers both. Every caller has to switch to fieldIndex plus a position setter, or to fieldNames().size() and at(). The tests I know of need that switch, and other callers probably do too and still need a look. Tests should still check that an unknown name raises through fieldIndex. They should also check that setting a field with no pending row raises, and that a case-mismatched name like "blqagecod" still resolves.